Print jobs sent through a profile's print command reach the queue with no useful name, so in the printer queue you can't tell which Loomway profile sent what. Worse, hosts that emit printer codes like PCL get their jobs mangled, because lp runs them through its filters. Each job should be named after the profile, "Loomway - <profile title>". A profile should also be able to ask for its jobs to go through unfiltered. This needs a raw option saved in the profile and offered in the connections tab next to a printer picker filled from the print system.

Today the session builds the print route from the profile. It splits the print command and adds the destination, so an lp profile with destination "office" runs "lp -d office" and nothing else. The Where text and the failure message both echo that bare command line. Because nothing else goes on the command, the queue shows no job title. CUPS also applies its usual filters, which corrupts raw printer languages.

I'll keep PrintCommandLine as it is and add a separate step after it in PrintRoute. That step appends a title and, when the profile's PRINTRAW is yes, "-o raw". It only acts for the CUPS clients it recognises: lp takes "-t" and lpr takes "-T". Matching goes by the program's base name, so "/usr/bin/lp" counts but "lpx" does not. Any other user command like "myprint --fast" is left alone, since I can't know what flags it accepts. An empty argv stays empty. The title is passed as its own argv element, so "Loomway - Prod" with spaces and any semicolons goes through whole, with no shell involved.

Beyond the session, the setting needs a PRINTRAW key. It goes at the end of the key order so older profiles are rewritten unchanged, and it gets a getter and setter. The editor fields, the connections tab checkbox and a printer-name parser for the completer also change with it.

In this session test the expectations follow the new command line. The args of the plain job become "-d office -t Loomway - Prod". The failure text quotes "command lp -d office -t Loomway - Prod". A held job's Where reads "lp -t Loomway - Prod". A new test connects a profile with PRINTRAW=y and sends PCL-looking bytes starting with an escape. It pins that lp receives exactly those bytes with args "-t Loomway - Prod -o raw": the title first, raw after it, and no destination when none is set.